The two show-watch tests each read the player's log into a bare list of strings, join it by hand for failure messages, and define their own identical lambda to find the first line beginning with a given text from a given position. That is the same work the test helpers already do for a program run's output. The duplication makes the tests longer and lets the two copies drift apart. I want the watched player's log handled like any other run's output, with one shared way to join it and to search it by line prefix, and the tests' checks unchanged.

Today `readLog` fills a `std::vector<std::string>` from the log file. Each watch test then builds `all` by appending every line plus a newline, and declares an `indexOf` lambda. That lambda walks from a `size_t from` to the end, tests `rfind(prefix, 0) == 0`, and returns the index as an `int`, or -1 if nothing matches. The lambda is copied verbatim in both `RebuildsWhatChangedWhileItPlaysAndKeepsTheTime` and `FollowsCommonCodeAndTheMusicAndKeepsTheShowOverAHalfWrittenConfig...`. Meanwhile `PlayerRun`, which `runProgram` returns, already offers `joined()`, and the tests use it through `run.joined()`. The log and the run output are the same kind of thing, a sequence of lines a player wrote, but they are treated differently.

I see two ways out. I could move the lambda into a free helper in this file that takes a vector, or I could have `readLog` return a `PlayerRun` and give `PlayerRun` a prefix search next to `joined()`. I prefer the second. It removes the hand-rolled join too, and it puts the search where other tests that read `run.lines` can use it on a program's direct output. A free function would fix only this file and still leave two representations of "lines from the player". So `readLog` builds a `PlayerRun` and pushes into `log.lines`. I'll add a short comment saying it is the watched player's log read as a run's output.

The new member, `indexOfPrefix(prefix, from)`, has to match the lambda exactly, because the assertions depend on its return type and sentinel. It must return `int`. `EXPECT_EQ(log.indexOfPrefix("  [OK] probe", picture), rebuilt - 1)` compares against an `int`, and `EXPECT_EQ(log.indexOfPrefix("[SEEK]", 0), -1)` relies on -1 for "not found". It must start at `from` inclusive. The callers depend on that: they pass `shader + 1` and `cut + 1` to skip the current match, and they pass `picture` or `broken` directly, where the earlier line cannot match the new prefix anyway. A `from` at or past the end should just return -1, as the loop does now. Matching must stay "starts with", not "contains", since several prefixes begin with two spaces or end in a space on purpose. Since the tests call it on a `const PlayerRun`, it has to be a const member.

I also need to check that `joined()` gives the same text as the hand-built `all`, a newline after every line, including the last. It only feeds failure messages, so a small difference would not break anything, but it should read the same as before. I still need to look at how `PlayerRun` is defined and whether anything else puts it together from a file.

Some things stay as they are. `log.lines[picture + 1]` and `log.lines[cut + 1]` are still indexed without a bounds check after an `ASSERT_GE(..., 0)`. If the match is the last line, that reads past the end, just as the vector code would. I'm not changing that here. The `std::stof(log.lines[play].substr(9))` parsing of the `[PLAY] t=` line also stays the same. A few long calls get wrapped to fit the line width, with no change in meaning.

For verification, the two watch tests are the main check. Every expectation in them should pass with the same values as before. The most useful extra test would be a small direct one for `indexOfPrefix` on a hand-made `PlayerRun`. It should cover a match at `from` itself, a match found only after `from`, a line that contains the prefix but doesn't start with it (expect -1), and a `from` equal to the line count (expect -1).